The set of interface languages is fixed in code as a closed list of named values, so adding or reordering a language means touching code in many places, tests included. Languages should come from a single table describing them. The message box tests must still switch to English, French, German and Italian by name and see the same captions and titles, so the tests keep proving the translations.

This test file switches the main window's language by passing enum constants such as Language::English, Language::French, Language::German and Language::Italian to chooseLanguage. It then checks what follows from the switch. The cancel caption becomes "&Cancel" in English and "&Annuler" in French. The about box's title reads "Info : Torvik" under Italian. Once Language becomes a value backed by a table of languages, with an index, a listed() check and per-language data such as the Qt locale code and manual, those constants go away. Every call site here then needs another way to name a particular language.

I could build languages from raw indices, for example Language(0). That would tie each test to the table's order, and reordering the table would then silently change what a test exercises. Instead I'll give the tests a shared support header with small helpers, one per language. Each helper probably resolves its language by key and fails loudly if that key is not listed. This file includes that header and swaps each constant for the matching helper. Other GUI tests, such as the impedance window and language pass tests, get the same treatment. The expected strings stay exactly as they are. The point is that behaviour is unchanged: the same captions and the about box title must still come out for each language after the switch.